When I type `tolvarin-cli add-module --` and press Tab, bash completion does not offer the option that lets `add-module` skip its confirmation prompt. Completion should list every option the command accepts, including this one, so users can find it and scripts stay easy to write.

The BashCompletion test currently expects `add-module --` to complete to exactly `--help`, `--source`, `--encoding` and `--macro-enabled-copy`. `add-module` is gaining a `--yes` option so that it can run without asking for confirmation. The completion logic probably draws its option lists from some per-command definition, and it will only offer `--yes` if that flag is registered where the completer reads it. I'd rather add the flag to that definition than special-case it inside the completion code. That way the parser, the help text and completion stay in step. Whatever table feeds the completer still needs a look to confirm this.

The test should pin the full set for `add-module --` with `--yes` at the end, following the declaration order the expectation already appears to follow. Other cases stay as they are and guard against side effects: `--encoding` value completion, `apply --s` resolving only to `--skip-present`, and command-name completion. The test does not pin whether `--yes` also belongs on other commands, so I leave that question out.